Error reporting from the expression evaluator relies on comparing raw C string addresses. That is fragile across translation units and in sanitizer builds. The evaluation state also mixes plain variables with view parameters. Evaluator results should carry errors as a proper value type, and callers should pass only the variables an expression reads. The benchmark needs to follow these API changes.

The benchmark currently builds a graph3d::ViewState and sets the parameters through view.ParamR.Value and view.ParamS.Value before each one-at-a-time call to EvaluateExpression. The block benchmark collects per-point errors into an array of const char*. The evaluator API is changing in two ways. It takes a graph3d::Variables struct with plain R, S, X and similar members instead of the view state. The block evaluator reports errors as graph3d::ExprError values rather than text pointers, and the fuzzer compares them against kNoError and maps them with ErrorTextOf. Because of this, the benchmark no longer compiles as it stands.

The fix here is mechanical. I declare Variables instead of ViewState, assign R and S directly, and change the errors buffer to ExprError of size kBlock. Neither benchmark reads the errors, so I don't need a text conversion. I should check that the rest of the block loop, which passes errors into Evaluate, still matches the new signature. I also need to confirm that nothing else in this file touches ViewState. The fuzzer already covers agreement between the two evaluators, so the benchmark needs no new assertions. It only has to build and run.